Stimulus codes and acquisition types still travel through the measurement and analysis APIs as bare ints. Callers write magic numbers like 4, 6, 8 or 11 and hope they mean the right thing, and nothing stops a stimulus code from landing in an acquisition-type slot. I want both concepts to be typed throughout: `FrequencyAnalysisInput`, `FrequencyCaption`, `FindEdgesAfterPass`, the acquisition format store, the stepped-tone functions, the controller's selection calls, and the frequency-analysis tests that exercise them. Call sites should read by name, such as a spectrum or RTA type, and the compiler should catch mix-ups.

Today the frequency-analysis code takes `stim_code` and `acq_type` as plain ints. So do the acquisition formats (`Store`, `Record`, `Apply`), `ResetSteppedResult`, `StoreSteppedTone` and the controller's `SelectStimulus` and `SelectAcquisition`. Nothing in the types tells a stimulus number from an acquisition number. Caption lookups such as `FrequencyCaption(4, false)` only make sense if you already know that 4 is the single-channel FFT spectrum. The benchmark setup even needs comments like "// RTA" next to the numbers.

I'm moving both concepts onto scoped enums: `StimCode` in the stimulus table and `AcqType` in the acquisition type table. Each table also gets a checked conversion from the raw number, `StimCodeOf` and `AcqTypeOf`, which returns something dereferenceable, so an optional-like result. The alternative would be to keep ints and add named constants, but the code already drifted that way with `kAcqCustom`, and constants don't stop a stimulus value from going into an acquisition parameter. An enum class does. The checked conversion matters because these numbers also come from INI files and table-driven tests, where an unknown value has to be detectable instead of silently cast.

In this test file, the `Analysis::Convert` helper keeps its int parameters, because many cases are written as numeric tables. It converts once at the boundary when it builds `FrequencyAnalysisInput`. The `FindEdgesAfterPass` case table stays numeric for the same reason and converts per case. That keeps the diagnostic streaming of `c.stim` and `c.acq` working as ints. Where a test names one specific type, I use the enumerator directly: `SpectrumFft1ch`, `SpectrumRta1ch`, `FreqRespLiveMonitor`. The frequency-response loop still iterates over numeric types and converts each one. Both new headers need including.

Dereferencing the conversion result assumes every number in these tables is a valid code. If one isn't, the test should fail loudly rather than pass by accident, so I have to be sure the enumerator values line up with the old numbers. That means 4 is `SpectrumFft1ch`, 6 is `SpectrumRta1ch`, 8 is `FreqRespMagPhase`, 11 is `FreqRespLiveMonitor`, and on the stimulus side 4 is MLS synchronous and 14 is white noise.

The same rewrite runs through the config tests, the stepped-tone tests and the benchmark. The config test's item loop now dereferences `AcqTypeOfItem`, which returns the optional form, and its failure message streams the item index instead of the type. `<stdexcept>` drops out there. Production signatures in the measurement and record modules change with it; those need a careful pass so no int overload lingers.

The tests should pin down three things. Captions are still produced for the named types. Conversion of the numeric test tables maps onto the same behaviour as before. And the edge-finding and stepped-reset rules still key off the right types, including the check that types which aren't stepped neither reset nor store.